The data-folder staging and swap code works on paths. Each step resolves "data" again, and a link named "data" is followed whoever owns it. Steps beside the data folder can therefore end up in different places if something on the way changes between them. Also, when a folder the program has just made is replaced by someone else before it is opened, the message says only that something stands in the way of the import. It should say the folder was replaced, by whom, and what now stands there. Every step should act beside the same, once-opened folder.

Today `plain()` checks `fs::is_symlink` and takes `fs::canonical` of any link, whoever owns it. After that, every operation near the data folder goes by path. `removeOwnTree(path)` reopens the holder through `removeBelowHolder`, `syncFolder(path)` opens the folder itself, and `HeldFolder` opens the parent by path. So each step reaches "data" on its own. I want the store to resolve the data folder once, following only the user's or root's own links and refusing another user's link. It should keep the holder descriptor and do everything through it.

That means the platform layer needs descriptor-based variants next to the path ones. I'll add `removeOwnTree(holder, name, shown)` and `syncFolder(fd, shown)`. The `shown` path is only for messages. For removal, I'll lift the own-folder branch of `removeBelowHolder` into a helper that takes a holder fd, so the path form and the fd form share it. That covers the checks before and after opening: `madeByProgram` via `fstatat`, ENOENT treated as nothing to do, ELOOP/ENOTDIR treated as swapped and reported as foreign, an unreadable own folder unlinked when empty, and a re-check with `fstat` on what was actually opened. `HeldFolder` gets a constructor that duplicates a given holder with `F_DUPFD_CLOEXEC`, and both constructors share one `make()`.

For messages, `make()` has to tell two cases apart. If the folder was made and is then found replaced, the message should say so: `replacedFolderText` names who replaced it and what stands there. Otherwise it keeps `inTheWayText`. `standingText` gives the reusable "what stands here now" phrase. Tests should pin down three things: removing via descriptor refuses a foreign entry with a foreign failure, a replaced just-made folder gets the replacement wording, and a data link owned by another user is refused with the link text.